The library lets applications switch the flat-field and defect-pixel filters on, but gives them no way to supply the references those filters correct against. Callers need to take the current raw frame as the dark or white reference, and to save and load those references to and from a file. The file operations need both narrow and wide filename forms. Without this the filters have nothing to correct against, and references cannot be kept between sessions.

This file holds the thin C exports for device selection, acquisition, image size and format, the configuration file and still images. Each export looks up the handle through CallInstance, which returns a fallback value for an unknown handle, and then forwards to the CTavix instance. The class now gains UpdateMaskData, SaveMaskFile and LoadMaskFile. The header declares Tavix_UpdateMaskData, Tavix_SaveMaskFile, Tavix_LoadMaskFile and their W forms, so the missing piece here is the exports themselves. The work belongs in the instance: the newest-frame rule, the whole-sensor check, the file layout and the locking. I keep the narrow exports as one-line forwards, the same as Tavix_Record.

An unknown handle returns 0, which matches the header's contract. The export test expects 0 for every export that is not flagged for -1, and its count rises from 140 to 145. For the W forms I reuse the existing pattern: Narrowed converts the name into a kTextBufferBytes buffer and returns 0 when conversion fails. The header says this failure carries error 12, and that is probably what Narrowed reports, but I should check. The top-of-file comment gains "the defect mask" to name the new family. Tests should cover three things. First, the five names resolve in the shipped library and refuse an unknown handle. Second, a save followed by a load round-trips through a wide name beyond ASCII. Third, UpdateMaskData rejects a kind other than 0 or 1.